Stored HNSW and Vamana graphs can leave documents that no query walk from the entry ids reaches. This happens with well-separated clusters that have no entry id, or with nodes whose in-edges were pruned away. Such documents are never returned. Every stored graph should reach every document from its entry ids, and every adjacency list should stay within the builder's degree limit.

In this file, `Ranked` and `ranked_before` sit in an anonymous namespace. They order candidates by ascending distance, put NaN after every number, and break ties by position. That makes the order match a stable sort by distance and keeps it a strict weak order even with NaN. The new step that joins unreached ids to what the entry ids reach will live in another file, probably the reach header. It needs exactly this order so that its choices are deterministic and the same on every machine. Instead of copying the comparator, I am moving it into the shared metric header next to `l2sq_many`. That header gains `<cmath>` for `std::isnan`, and this file uses the shared copy.

The comparator's body is unchanged, so `rank_list` and the other callers here should sort exactly as before. Existing builder output should then stay bit-identical.

A test should build the separated-cluster fixture with both HNSW and Vamana. It should check that a walk from the entry ids reaches all 60 ids, that no list exceeds the degree limit, and that every document comes back as the top hit for its own vector.